A batch print of a group changes what the window shows. Afterwards the inputs hold the last entry printed, so an entry the user was looking at, and any hand edits to it, are lost. An order list that is shorter than the group wraps at its own end and gives the wrong pages. An entry deleted in the address book stops the whole run, and nothing prints. The wanted behaviour is this. The window comes back as it was. Entries the order list leaves out print after the listed ones in folder order. A missing entry is reported through the print check, and the rest still prints. Progress counts the pages actually printed.

Today a batch run leaves the document loaded with whatever entry it printed last. The test for a group of five expects Text1(4) to hold the last name and the selection to sit at 4. When an entry has vanished, the run stops and the inputs keep the entry read just before it. Neither outcome is what a user expects after pressing print. In the reworked five-entry test the user has stepped once with next(), so the second entry is shown. The name field has then been edited by hand to 井上二郎様方. After the run that edit must still be there, the address must still be the second entry's, the selection must be 1, and the counter must read プレビュー：2/5. So the run has to snapshot the inputs and the hand-off position before it starts and put them back at the end, whether it prints or fails. In the vanished-entry case this means Text1(4) goes back to kFiveNames[0], the entry shown when the run began.

The order list is the second problem. The hand-off tests show that a short list used to "wrap at its own end": with three entries and a two-line list, the third place came out with an empty name. The rule I want is this. If the list has no line for some entry, every entry it does not name follows the listed ones in folder order. An empty page appears only where a line exists and names no entry. A missing list and an empty list both mean folder order. A list longer than the group should not make more pages than the group has; in the case I'll test, the trailing duplicate ■b is dropped. I'll pin this down with one table-driven test that rebuilds the folder for each case and runs BatchPrint::run to a PDF. The cases are: no list, empty, names two, names one, short with a blank line, full with a blank line, and longer than the group. For each one I compare the names on the pages.

Third, an entry that disappears after the hand-over should go through the page check rather than abort the run. With a check supplied, the run gathers problems, each giving the position, the file name and the same message a ReadEntry error would give. It asks the check's callback first. If the answer is no, the outcome is Held and no job is sent. If the answer is yes, the remaining four pages print in one job. Without a check, the older test still expects a ReadEntry failure with no job, so that path stays strict. A range that covers only the vanished entry has nothing to send. That case should fail with ReadEntry rather than submit an empty job.

Progress must count the pages printed, not the entries in the range. In the vanished case the reports are 1/4, 2/4, 3/4, 3/4, 4/4, 4/4. The repeats come from reporting once more after a skipped entry and once more at the end. I'll assert that exact sequence. For the order-list cases I'll only assert that the last two reports are both N / N.

A quiet take-over, the one without a window, also meets a missing entry. If the first listed name is gone it must not fail. It should leave that entry to the check. The test lists ■c, ■a, ■b, removes ■c, and takes over. The size is then 2. Printing positions 1 to 2 reports ■c at position 1 and puts only kFiveNames[0] on the page.

Other pieces move with this. The hand-off's ordering logic has to build the full order, as ListNarabi, and stepping has to walk it and wrap. A second hand-over must read the group afresh. The command-line path should print the rest with exit code 0, print the problem line on stderr, and hold everything back under --strict with exit code 3. I still need to check how the restore of the inputs fits with the document's dirty state.